Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit. Others run past the column limit. Some initializer lists inside EXPECT_EQ are indented far to the right of where the formatter puts them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the test files brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the message manager tests, the fixture helper WdsOpens is spread over three lines, although its single return statement fits on one line within what is probably a 120-column limit. The expected vector in RequestsAndTheirResponsesArePublished is indented far past the opening of the EXPECT_EQ. The EXPECT_THAT with UnorderedElementsAre in UnmatchedSduGivesOnlyTheFactoryWarning runs past the limit. The removal test's expected DeviceEntry list is wrapped in a way the formatter does not choose. None of these affects behaviour. They are formatting drift, probably from hand edits made without running the formatter afterwards.

The sibling test files have the same problem: the device monitor tests, the command API export tests, the device file tests and the service tests. So I want to fix this by running the configured formatter over the test sources, not by tidying lines by hand. Hand tidying would only drift again and would not guarantee agreement with the tool. Running the tool gives one canonical layout, and later formatter runs then produce no diff. I will accept the formatter's choices even where they look odd, because the point is that the tool and the files agree.

One case needs a check. In the command API tests, the escape-containing arguments are written as adjacent string literals, such as "us\x1b" followed by "er", and "73\x7f" followed by "91". The split keeps each hex escape from absorbing the following characters. The formatter breaks these lambdas across several lines and puts each literal piece on its own line. The concatenation is unchanged, so the bytes passed to StartWith and CmdApi_SetPinProtectionReq stay the same. I must make sure nothing merges the pieces, because a merged "\x1ber" would be read as one longer hex escape and would change the input. The realigned trailing comments on the Call struct and the rewrapped FaultPoint arguments in the case tables change only whitespace.

Nothing outside the tests needs to change. I should still check whether any non-test sources have drifted as well, and whether to cover them in the same pass or leave them for a separate one.

To verify, I will rebuild and run the whole test suite and expect exactly the same results as before, since no expression, literal or expectation changes. Running the formatter a second time over the touched files should then produce no further changes. That confirms the files are stable under the tool and the churn will not come back with the next edit.